If a ParameterLabel is destroyed while the user is still dragging it, the parameter change gesture it began is never ended. The host sees a gesture that stays open forever. Destroying a label mid-drag should close any gesture it opened, so every begin has a matching end.

A drag on a ParameterLabel opens a change gesture on its parameter on press or drag, and closes it when the mouse is released. If the component goes away before mouseUp arrives, for example when an editor is torn down or a layout is rebuilt during a drag, nothing sends the matching end. The recorder then counts one begin and no end. I probably need the destructor to check whether a gesture is still open and end it. I'd rather track that with the label's own drag state than rely on mouse-up logic that never runs. The normal press/release path must still produce exactly one end, not two.

The test builds a label in an inner scope and presses and drags through MouseEvents. It checks that the recorder reports the gesture open. Then it lets the label go out of scope and expects begins and ends both to equal 1. That pins down both that the end happens and that it is not duplicated.